A constant may currently be defined twice. If the second definition's value has the same type as the first, AddConst reports success and the second value is silently dropped. A redefinition should always fail, whatever its value, so the compiler can report it. Separately, the compiler needs a way to take ownership of an already prepared source buffer, so callers don't have to copy it.

AddConst emplaces into the host's compile cache constants map. If the key already exists, it still returns true whenever the stored entry's type equals the new value's type. So "const a = 1; const a = 2;" passes as success, and later reads get 1 with no error. The fix is to return only the emplace's inserted flag. A duplicate key is then refused no matter its value or type, and a comment will say so. I should still check whether any caller relied on the old leniency, for example re-adding a constant when a file is recompiled or imported twice. A test should pin that a second AddConst with the same key and a same-typed value returns false and leaves the first value in place.

SetSource copies the text and appends "\r\n". I'm adding AdoptSource, which moves a vector in and sets the cursor, token start and end from it. SetSource builds its copy, reserving length plus 2, and delegates to AdoptSource. The end still sits at length, before the appended terminator.